When a report replaces an existing file, the code that tries to carry over the old file's mode and owner stores the results in booleans that nothing reads, then casts them away. This reads as if a failure were being tracked. The best-effort intent should be plain, and the report is still written regardless.

Today, when the target already exists, WriteReportFile calls fchmod with the old st_mode masked to 07777 and fchown with the old uid and gid. It stores each result in a const bool, modeKept and ownerKept, and then casts both to void. Nothing reads them. A reader sees named results and may expect some check on them, or may later add one. That would be wrong, because fchown fails for an unprivileged process and the report still has to be written. The casts exist only to quiet unused-result or unused-variable warnings.

I'll assign both calls directly to std::ignore, which needs the tuple header. That states in one spot that the return value is dropped on purpose. I'll also widen the comment to say the report is written either way. Behaviour does not change: both calls still run in the same order, and a failure in either still does not stop WriteAll. A test, if anyone wants one, should check that replacing a file the process cannot chown still succeeds, and that the mode is kept when fchmod is allowed.